The protocol-2 input code in this file is hard to follow and hard to change safely. getRowDescriptions2 and pqGetErrorNotice2 free their PGresult by hand on every exit path, and getRowDescriptions2 does it through goto labels. pqParseInput2 is one long nested switch in which each case picks between returning, breaking or continuing, and the choice decides whether inStart advances. I want this code easier to read and review, with ownership of each result obvious at a glance. Behaviour must not change at all: the same messages, the same asyncStatus transitions, and the same input positions.

Today getRowDescriptions2 allocates a PGresult and uses two goto targets. advance_and_error clears the result, clears the async result, saves "out of memory for query result", sets PGASYNC_READY and drops all buffered input. eof_exit clears the result and returns EOF. pqGetErrorNotice2 pairs PQclear calls with null checks on each branch. pqParseInput2 puts every message type into one loop body. Some cases fall through to `conn->inStart = conn->inCursor`, 'T', 'D' and 'B' use `continue` because they move inStart themselves, and the rest `return`. That three-way outcome is implicit and easy to get wrong when someone edits a case.

For ownership I'll wrap these results in a scoped owner. That header probably needs to exist or be checked first. Early returns then clean up by themselves, and handing a result to the connection becomes `conn->result = result.release()`. The goto error tail becomes a small helper that does exactly what advance_and_error did, minus the PQclear, since the owner now frees the result when the function returns. I'm keeping the "drop the input" comment, because without field lengths there is no way to resync mid-message. In pqGetErrorNotice2 one detail needs care. After release, the later errMsg check must read conn->result, because res is null by then. The notice path keeps the hook call and lets the destructor free the result, which replaces the explicit PQclear.

For the parser I'll pull each case into its own function that returns an explicit outcome. Consumed means the caller advances inStart to inCursor. Moved means the handler has already moved inStart, which matches today's `continue`. Stop means return, which matches today's `return`. The loop then shrinks to reading the id, dispatching, and applying the outcome. I could keep the switch and only swap the gotos, but that would leave the break/continue/return ambiguity, which is the real hazard. A table of function pointers is another option, but a switch over the ids reads more plainly and keeps the default case natural.

Edge cases have to keep their exact semantics. 'K' reads two ints, and a short read on either means Stop; using `||` inside the EOF check keeps that. 'A' and 'N' are handled before the busy check. In the not-busy path, any status other than IDLE stops without consuming. While idle, 'E' becomes a notice and anything else warns and drops the input. 'T' with an existing result sets READY and stops without consuming. 'D'/'B' are only accepted when the current result is TUPLES_OK or FATAL_ERROR. The unexpected-id path still saves an error result, drops the input and sets READY. 'C' and 'I' share the "create the result if missing, else report out of memory" logic, so that becomes one helper that takes the status.

Other callers of getRowDescriptions2 and pqGetErrorNotice2 keep their signatures and return values, so they shouldn't need changes. The new helpers sit in an anonymous namespace, so nothing is exported. I still need to check that the scoped owner's destructor calls PQclear and that reset and release behave as I expect.

Tests should feed byte-level protocol-2 streams and compare results before and after. They should cover a message split across reads at every byte for 'C', 'K', 'T' and 'E', and assert that inStart does not move on Stop. They should check a 'T' arriving while a result already exists, 'D' with no prior 'T', an unknown id, an idle-time 'E' routed to the notice hook, and a non-idle, non-busy state. An allocation failure in getRowDescriptions2 must leave READY, the saved error, and the input fully consumed, with no leaks under a leak checker.